Feeding systems into the category summaries is slower than it should be. Each time the buffer of systems' values fills up, the loop that collects systems stops while every buffered row goes into the trial summaries. The first system to reach each category also stops to copy the several hundred untouched summaries. That work could run while the next systems are being collected, so it should. The file bytes must not change at all, including for categories first reached late or only in a later trial. Only the wall time should drop.

Today captureRow stores the plain metrics' current means in fRowValues. When fRows reaches RowCapacity (256), it calls enterRows on the same thread, which walks fRowCategories and enters the rows metric by metric. Separately, built() makes a category the first time it is touched by copying the whole of *fUntouched. Both jobs sit directly on the path of the system loop. Neither depends on the next system's values, so they are natural candidates to overlap with collection.

My plan is double buffering with one helper thread owned by the list. I group the buffer state into a struct: values, row count, per-category entries, the categories that have entries, and the batch scratch. I keep two of them, one filling and one entering. When the filling buffer is full, I wait for the helper, swap the two, and post the entry of the full one. Only one buffer is ever in flight, and entries happen in the original order. That should keep the numbers identical, which matters more to me than squeezing out extra parallelism, for example by splitting categories across several threads. I am also shrinking the buffer to 32 rows, because whatever is left at the end of a loop enters synchronously. 32 rows should still let one summary's tuples serve several systems while they are in cache. Separately, in the constructor I post a task that copies fUntouched into one spare per category and publishes a release count. built() then takes the next ready spare under an acquire load and only copies by hand when none is ready yet.

There are several edge cases. Every reader or mutator of the categories must first wait for the helper and enter what is left, and that already funnels through enterRows. The spares are copies of fUntouched as it stood when they were made. Once anything changes it, such as a trial's close, those spares describe a state that is gone, so enterRows has to drop them and reset the counters. Until then, fUntouched is only read, by both threads. The helper must be destroyed before the buffers and spares it uses, so it goes last among the members. Failures in posted tasks should come back at the next wait.

The test should compare the file bytes of a buffered list against the same systems entered one category at a time. It should use enough systems to pass many buffers, a category first reached only after several buffers, a category first reached in the second trial, and zeros and repeats. A separate test of the helper should pin down task order, a failure reported once at the next wait, later tasks still running, and pending work finishing at shutdown.